Message boxes are handled separately by each platform backend today. The Windows backend forwards straight to the system dialog, and the host test backend keeps its own script of answers and its own record of boxes inside its state. I want message-box recording to live in one shared place that both backends rely on. Then tests can script answers and inspect boxes the same way whichever backend is built. Resetting the host environment must still forget the recorded boxes, so tests do not leak boxes into each other.

Right now the host backend defines PlatMessageBox itself. It appends a HostMessageBox holding the owner, text, caption and style to HostState::boxes. It pops the front of HostState::answers if the script has one. With an empty script it falls back to PlatIdOk when the low nibble of the style is PlatMbOk, and to PlatIdCancel otherwise, so a test never blocks. HostQueueAnswers, HostMessageBoxes and HostClearMessageBoxes expose that state. The Windows backend has its own PlatMessageBox that calls MessageBoxA. Message boxes are a platform call whose test hook is tied to the host state, so the same scripting can't be used from anywhere else.

I'm moving recording out of the host backend into a shared box recorder. I'll drop PlatMessageBox from both backends, drop the answers and boxes fields from HostState, and remove the HostMessageBox struct and its three accessors from the host header. In their place the header gets a note pointing to box_recorder.h. Keeping the host-specific API and just forwarding it would leave two ways to reach the same records, so I'd rather delete it. The recorder needs to keep the existing empty-script default. The Windows path probably still has to reach MessageBoxA through the recorder; I'll need to check that it does.

HostReset now has to call ClearRecordedBoxes, because the boxes no longer sit in the state that gets reassigned. Callers of the removed host functions need updating. Tests should cover four things: queued answers come back in order, an empty script yields OK for one-button boxes and Cancel for others, each box's fields are recorded, and HostReset leaves no boxes behind.